The report command builds the date/time stamp printed on generated reports inline, using the locale's short date and long time. Any other place that produces reports, such as the GUI, would have to repeat that logic and could drift. Report timestamps should be formatted the same way everywhere.

Today `RunReport` takes `QDateTime::currentDateTime()` and a default `QLocale`. It joins the date in `ShortFormat` and the time in `LongFormat` with four spaces, converts the result to `std::string`, and passes it into `report::Input`. That formatting is a report-wide convention, not something specific to the command line, so it belongs beside the rest of the report rendering in report_painter. I'll move it into a `report::ReportDateTime()` there, which returns the same string. The CLI then just calls it and drops its `QDateTime`/`QLocale` includes, and report_painter picks those includes up. Other callers that build a `report::Input`, probably the GUI, still need a look to see whether they should switch to it too.

I'm keeping the output format exactly as it is, including the four-space separator and locale-dependent formats, so existing reports look the same. `QStringLiteral` is fine for the separator. The header has to declare the new function. The current time makes the value nondeterministic, so a test can only check the structure: a non-empty string with the four-space separator between a date part and a time part.